The home window now lets the student choose which section to be tested on, but "Start Diagnosis" cannot pass that choice on. The flow always opens the same test window, which does not know the section. The flow should open the test for the chosen section. The list and the review windows also need their rows listed again when a window over them goes. That call is currently found by name and only fails at run time. It should be checked when the program is built. The hidden home window behind the list should be closed properly, not deleted.

Today `Flow::startTest` takes only the home window and builds the test with `windows::test(mApp)`, so the section the student picked is lost. To list again after a review or a list goes away, the file runs a small `listAgain` helper. It calls `QMetaObject::invokeMethod(window, "ShowData")` on a plain `Window`, and a window without that slot only trips a `Q_ASSERT_X`, which is gone in release builds. `openList` hides the home window and later calls `deleteLater()` on it instead of `closeWindow()`. The comment says this is because closing home would close the shared connection that the later windows use.

I'll change `startTest` to take the section code and hand the test window a session built from it, through `windows::test`. For re-listing, I'll give the list and review windows a common base with a virtual `ShowData` that they override. Then `openReview` and `reviewToList` can take that type, hold a `QPointer` to it, and call `ShowData()` directly. `windows::review` has to return that type as well. With that, the string lookup and its assert can go. Flow will also implement an abstract moves interface, so windows can depend on the program's interface instead of on `App` and `Flow`. The hidden home window can then be closed like every other window. That is only sound if closing home no longer drops the connection. The reworked connection handling probably ensures this, but I still need to check it.

Edge cases: the hidden list or review may already have been destroyed when the callback runs. The `QPointer` checks already cover that. `ShowData` itself returns early once the window is closed. Tests should pin down the following. The chosen section code reaches the test window. After a review closes, the hidden list closes and lists again. Nothing happens if the list is already gone. After the list goes, the hidden home window is closed and the connection is still held.